A dialog that starts hidden in the tray is slow to show its tray icon. Today the shell is asked for the icon only after all the dialog's controls have been made, and making them takes up most of the start. For a dialog that lives only in the tray, the icon is the only thing the user sees, so the delay makes the program look slow or not started. The icon should be requested as soon as the dialog's window exists. Dialogs that start shown, and dialogs without a tray icon, should behave exactly as they do now.

Right now the tray add for a hidden tray start begins during initialisation at WM_INITDIALOG, after the dialog manager has created every control. I want it to begin earlier. The first point where a dialog's window exists but its controls do not is the WM_SETFONT the dialog manager sends to a new dialog. At that point the object is not bound yet, because binding happens at WM_INITDIALOG through the lParam. So DialogProc cannot look the object up. I will have the code that makes the dialog record it in a thread_local slot, DialogInMaking, which is scoped and restores the previous value so nested dialogs work. TakeDialogInMaking hands the object out once and only if IsLiveDialog still confirms it exists.

In DialogProc, a WM_SETFONT for a window that is not bound takes the dialog in making. If there is one, it calls OnWindowMade inside a try/catch and returns 0. A window with nothing in making, such as a plain STATIC, gets the same 0 as before. OnWindowMade returns early unless UsesTray and StartsHidden are set, m_window is still null, and no add is pending. It loads the small icon from m_module, falling back to the framework module, then begins m_trayAdd with a WideTrayRecord that uses kTrayAll, the title and TrayMessage. If there is no icon or the title is empty, it does nothing and the usual path runs later. Initialisation has to wait on the pending add through FinishTrayAdd before it touches the icon. Any tray callback that arrives before binding finds no bound window and is dropped.

Tests should cover three things. TakeDialogInMaking returns the dialog once, handles nesting, and returns nothing for a destroyed object. WM_SETFONT on an unbound plain window returns 0. A CBT hook on the first child control should see the shell already asked only for a hidden tray start, using a fake shell that answers on its own thread.